The scripted-dialogs test helper mixes naming styles. Its queue of file-dialog answers is called fileAnswers and its queue of modal handlers is called modalHandlers, while the style we are moving the code toward uses snake_case for data members. Every test that scripts a file or modal dialog reads these members directly, and a few data-driven test columns use the same camelCase habit. I want these public queues renamed to snake_case everywhere they are used, including the tests for file saving and loading, with no change to what any test checks or how the dialogs behave.

Today ScriptedDialogs keeps two std::deque members that tests fill before they act. modalHandlers holds callbacks that ShowModal pops one at a time to work a modal window. fileAnswers holds paths that nextFile pops for each file dialog, and an empty answer acts as a cancel. The tests push onto these queues directly. In this file, readSendFile and the save, load, empty-name and failure tests all push onto h->dialogs.fileAnswers before they click a button or trigger an action. The problem is only the naming. These are plain data members, so they should follow the snake_case convention we want, and right now they are the odd ones out.

I am going to do a plain rename, to file_answers and modal_handlers. The other route would be to keep the old names as aliases, or to put push methods in front of the queues. But these members are only used inside the test tree, and there is no outside consumer to protect. An alias would leave two names for one queue, and methods would be a bigger API change than the task asks for. A straight rename keeps every call site the same shape.

Other files have to change in step, or the build breaks. The header declaring the deques, and ShowModal and nextFile in the implementation, must use the new names. So must the recorder page test, the monitor save tests that go through dialogs_, and the main-window tests, which push a handler for opening the port and answers for the General ASCII save and load. While I am in the recorder test, I will also rename its allFaults data column to all_faults. The QTest::addColumn name and the QFETCH name have to match exactly, so both change together. After that I should grep the project for any remaining fileAnswers or modalHandlers, because a missed use is a compile error and not a silent difference.

Some members I am deliberately leaving alone for now: messages, modalShown, fileFolders, fileNames and fileFilters. The tests here still read fileFolders, fileNames and fileFilters by those names. Renaming them is a separate step and would make this change larger.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged in meaning. In this file that means the saved file is written with a .txt extension whatever extension was chosen. Saving 5000 lines should give 5001 pieces when the file is split on newline. An empty name should produce the "File Name is Empty!" message twice, and the failure messages should still name the file. Cancels still come from pushing an empty QString, and an exhausted queue still returns an empty answer. If the whole suite compiles and passes with the same assertions, the rename is complete.